Two agent crash tests each repeat the same startup: launch the agent with its stderr sent to a file, then wait for the line saying the crash reporter is enabled. If that line never appears, the mismatch is recorded but the test carries on and aborts or faults an agent whose reporter may not be installed. The failures that follow are confusing and say nothing about the real cause. I want one shared way to start the agent and wait for its reporter. If the reporter never comes up, the test should stop cleanly, with no agent left running.

Today `AnAbortedAgentsCrashReachesTheCollectorFromItsNextRun` and `EveryThreadOfTheAgentFaultedAtOnceLeavesOneCrashLogForTheNext…` both start the agent the same way. They call `spawnChild` on `/bin/sh -c "exec QUORVANE_EXECUTABLE 2>errFile"` with `QUORVANE_LOG_LEVEL=4`, assert the pid is positive, then `EXPECT_TRUE(eventually(...))` on the stderr file containing "Crashes service has been enabled." Since that check is an EXPECT and not an ASSERT, a timeout only marks the test failed. The test then still sends SIGABRT, or attaches the debugger to fault every thread, against an agent whose handlers may not be in place. What follows fails without pointing at the real cause, and in the faulting test, which loops three runs, each run can hit it again.

I'll move the startup into a helper in an anonymous namespace, `startAgentWithItsCrashReporter(errFile)`, that returns a `pid_t`. Returning a pid, not asserting inside, matters because gtest's ASSERT macros only work in functions returning void. The helper reports failure as -1, and each caller keeps its single `ASSERT_GT(agent, 0)`. That one assertion now covers both a failed spawn and a reporter that never announced itself. The comment explaining why the line is a reliable readiness signal moves into the helper with the code: the directories are made just before the handlers go in, and the service's line comes once the reporter is enabled.

For edge cases, a non-positive result from `spawnChild` goes straight to -1 with nothing to clean up. If the agent did start but the line never shows, the helper must not just return -1, or the agent would keep running past the test. So it sends SIGKILL and reaps with `waitForChild` before returning. SIGKILL is right here because the test no longer cares how the agent ends, and a signal the agent might catch could trigger the very reporter path whose state is unknown. The stderr path still comes from each caller: the abort test uses `agent-stderr.txt` and the loop uses a per-run file, so runs don't see each other's "enabled" line.

Nothing else in the two tests should change: the SIGABRT and `waitForChild` checks, the `faultThreadsThroughDebugger` call with its 60-second wait, and the later collector checks all stay as they are. The other crash test file is getting the same kind of cleanup, with a shared helper for the threads-faulting-together expectations, so these read consistently.

Test behaviour should be unchanged when the agent starts normally: the same environment, the same stderr redirection and the same readiness text. The one new thing the tests pin down is that the crash is only provoked after the reporter has confirmed it is enabled. If it never does, the test stops at the ASSERT with the agent already killed and reaped. It would be worth checking once, for example by pointing the wait at text that never appears, that the test fails at that ASSERT and no stray agent process is left behind.